Subclasses of UIBarButtonItem cannot make themselves into a system item. Only the withSystemItem factory sets the system item and its matching style, so a subclass built by its own factory cannot get the same setup. Subclasses need a supported way to do this.

Right now withSystemItem builds a plain UIBarButtonItem and writes systemItem_ and style_ itself. The style is Done when the system item is Done and Plain for every other item. Both fields are private, so a subclass that builds itself through its own make_shared factory cannot reach them. Calling withSystemItem would not help, because it returns a base-class object, not the subclass.

I will move the two assignments into a protected member, adoptSystemItem, and have withSystemItem call it. That keeps one place that owns the rule mapping a system item to a style, so subclasses and the factory cannot drift apart. I do not want to make the fields protected or add setters, because that would let a subclass set a style that contradicts its system item. The header needs the protected declaration. A test should check that withSystemItem still gives the Done style for Done and Plain for some other item such as Cancel. A second test should check that a subclass calling adoptSystemItem ends up with the same system item and style.